In StylePlayer, releasing a triggered chord and sounding one both contain their own copy of the same note-sending loop. The loop checks that the chord is non-empty and the play port is open, shifts each tone by the keyboard octave, skips notes outside 0–127, and sends note-ons on the selected live channel. The two copies differ only in velocity. Any fix to octave handling, range checks or channel masking now has to be made in both places, and the copies can drift apart. I want one shared path for both, with no change to what gets sent.

ReleaseTriggeredChord and SoundTriggeredChord each build notes the same way. Each gets the play port from ports_.PlayPort and carries on only if the first tone is above zero and the port is open. Each adds 12 * live_.KeyboardOctave to every tone, drops notes outside 0–127, and calls PutShort with status 0x90 OR'd with the masked live_.SelChannel. The only difference is the third byte. The release sends 0, which is a note-off in velocity-zero form. The sound sends live_.TriggerVelocity. Nothing else separates them, so the duplication is purely structural.

I'll move the loop into a private helper, SendTriggeredTones, that takes the tone array and a velocity, and declare it in the class next to HarmonicPad. I choose a velocity parameter over a flag such as "on/off" because the release case already is just velocity 0. Writing the guard as an early return keeps the helper flat. ReleaseTriggeredChord still clears TriggeredChord after sending, whether or not anything went out. SoundTriggeredChord still stores the tones and settles TriggerVelocity before calling the helper, so the order of those steps is unchanged.

Edge cases stay as before. If the first tone is 0 or less, nothing is sent. A closed port sends nothing. Tones later in the array that are zero or negative are not skipped on their own. They are still shifted by the octave and range-checked like the others, so this behaviour carries over as it is. A test should sound a chord and then release it. It should check that the note numbers and channel match, that the release uses velocity 0, and that an empty chord or a closed port produces no output.